When the main window closes, the folder browser's event filter keeps running while the window's widgets are being torn down. The filter then asks the widgets questions, such as the tree's viewport and its scroll bar, while they may be half destroyed, and this can crash on exit. Shutdown should be quiet. Until the browser controller itself goes away, its filter should still react to events from the drive list and folder tree. Once those widgets or the controller are gone, it should touch nothing, and the existing behaviour during normal use should not change.

Today the constructor installs the Browser as event filter on c.Drive1, c.Dir1, the tree's viewport and its vertical scroll bar. eventFilter then works out which object `watched` is by reading m_ctx.c.Dir1, calling tree->viewport() and tree->verticalScrollBar(), and comparing against m_ctx.c.Drive1. When Main destroys its widgets before this controller, events still arrive here during destruction. Each arriving event makes the filter call member functions on a tree that may already be partly destroyed, and that is the danger. Nothing ever removes the filters either.

My fix is to record the four watched objects once, at the point where I install the filters. I keep them in a QList of QPointer<QObject> at fixed positions named by an enum: drives, tree, viewport, scroll bar. In eventFilter I take indexOf(watched) and branch on that position. This compares pointers only and never dereferences `watched` or the tree. An entry that has been destroyed turns null, so it cannot match by accident. I prefer this to re-querying m_ctx at event time, because any re-query reaches into the widgets, and that is exactly what fails. Plain raw pointers would not be enough, because a later object allocated at a freed address could be taken for the old one. I add a comment above eventFilter explaining why `watched` is never asked anything.

I also add a destructor that removes the filter from every entry still alive. The null check on each QPointer covers the case where the widgets died first. Without that cleanup, a Browser destroyed before its widgets would leave them with a filter pointing at a dead object. The header needs QPointer, the enum, the list and `~Browser() override`.

The branches themselves must keep their meaning. A Show on the tree still schedules followCurrentFolder, and the first Paint on the viewport still sets m_treePainted and schedules lookUpPictures. A key press on the tree, or a mouse press or wheel on the viewport or scroll bar, still clears m_followFolder. The drive-list handling is keyed by position now. A test should destroy the widgets before the Browser, and then the Browser before the widgets, and check that neither order crashes. It should also confirm that the scroll-following and picture lookup still react as before.